The sources no longer match the project's formatting conventions. Several include blocks have "platform/bounded_text.h" or "platform/path_separator.h" out of alphabetical order. Some statements run past the column limit, and others are wrapped where they would fit on one line. I want the affected files brought back into the standard style so a formatter run gives a clean result and later reviews show only real changes.

In this file, "platform/bounded_text.h" sits after "platform/user_interface.h", so the include block is not sorted. The RunJob signature wraps its parameters where the first line could hold one more. The RunUpgrade call is broken after "const int applied =" instead of continuing on the same line. It looks like the bounded-text header was added to many files by hand without running the formatter, and line lengths drifted the same way. The fix is purely mechanical. I move the include into alphabetical order among the platform headers. I rewrap the signature and the call so each line fills up to the column limit. Behaviour must not change: no argument order, default value or call target moves.

The same cleanup is needed in the other files that pick up the header. The matching header declaration of RunJob needs its parameter list rewrapped the same way. In the test file for the bounded-text header, the header under test goes first, ahead of gtest. I won't hand-tune anything beyond what the formatter produces, so rerunning it stays idempotent. The existing tests should pass unchanged. The useful check is that the build succeeds and a formatter check reports no differences.